When two workstations start together and one of them deletes a year, the other can write that year's standard rows back while it waits under the start-up lock. The deleted year comes back as a near-empty year, and the start-up settles in it. The start-up should notice that its year was deleted meanwhile, write nothing for it, and choose a year again, the newest one the register still holds.

Today SincronizeazaRandurileStandard returns nothing. After the read-only check it calls SubBlocareaPornirii, and the callback there always runs deScris(&q2), so once the lock is granted the standard rows are written for whatever year the caller named. A start-up that chose its year before another workstation committed the deletion of that year still writes those rows and revives the year. The check has to happen inside the same transaction that writes, under the lock. A check made before the lock leaves a window in which the other workstation's delete can still land.

So I add an optional std::function<bool()> anulPrimeste that the callback asks before deScris. If it says no, nothing is written, and the function returns false. Every other path returns true, including the out-of-range year and the early return when there is nothing to write or the register is read-only. An empty predicate keeps the old behaviour, so existing callers stay as they are. Elsewhere, the start-up passes something like AnSters as the predicate and loops, choosing the year again until it gets a year it can start in. The tests should cover three cases: a deletion before the start-up, CONFIGURARE.AN left naming the deleted year, and a deletion committed while the start-up waits. In each case the start-up should end in the newest year left, and the deleted year should get no rows.